The forms ask for the font they were designed with, and today only one of those names is mapped to a locally installed font, hard-wired into program startup. Forms that name other design-time fonts render with whatever Qt picks, which can look wrong. Font mapping should live in one place that covers every form font.

Right now main calls QFont::insertSubstitution once, mapping "ＭＳ Ｐゴシック" to "Noto Sans CJK JP", with a comment explaining that the forms name their design-time font. That is a single special case buried in the entry point. If the forms use other faces, such as the fixed-pitch variant or a Mincho family, they fall through to Qt's default matching, and the result probably differs from the gothic mapping. The substitution rule also belongs with the app's form code, not in main.

I plan to move the substitution into app/formfont.h behind an installFormFonts() call. Main then calls it right after installQtJapanese, before the window is built, so nothing is constructed under the old font state. The QFont include leaves main. The other font names and their targets still need checking against what the form definitions actually request. A test should call installFormFonts() and then confirm, through QFont::substitutes, that each design-time name resolves to its installed font.